Reading an 8-bit mono WAV tape recording is slower than it needs to be. Every sample is converted to a float before edge detection, even though most samples of a square wave repeat the previous value. The reader should handle these recordings faster and give the same results.

Today TEdgeDetector only takes a span of floats, so every 8-bit code is turned into a float before it reaches the detector. Most of those samples never move a peak or the level, so most of that conversion is wasted. I want the detector to accept the raw codes through a second Feed overload. Only the samples that differ from the one before need converting, and each converted sample goes through a shared Take step. Both overloads then run through one templated FeedSamples, which keeps the peak-holding and level logic in a single place rather than copied. A cheaper float loop would still convert every sample, so it is not the better fix. Conversion must go through Unsigned8Sample so that codes give exactly the floats the decoder gives.

Callers need matching changes. TReadingStages needs a code overload too, and the tape reader should pick the code path when the source is 8-bit mono. Clipped-sample counting must still happen in NextCodes. A test should check that feeding the codes yields the same edges as feeding the converted floats. It should include leading repeated samples, runs that span block boundaries, and codes 0x00 and 0xFF. It should also confirm that the report's clipped count is unchanged.